When saving is refused because the target is a folder or a block device, the error text is worded differently from the other save failures. Both refusals should read like every other "cannot save" message, so users see one consistent style.

Today openTarget throws FileError directly in three places. It does so twice for a folder: once after QFileInfo::isDir and once after stat reports S_ISDIR. Both give "\"%1\" je složka, ne soubor." For anything that is not a regular file, pipe or character device, it gives "\"%1\" není soubor, roura ani znakové zařízení; program do něj nezapisuje." Those refusals build their own sentence around the path. The other failures probably go through the shared failWith helper, which would explain the mismatch. I want all three refusals to call failWith with 0 as the error code and just the reason ("je to složka, ne soubor." and "není to soubor, roura ani znakové zařízení."). That way the helper supplies the path and the common wording.

I still need to check how failWith treats a code of 0. It must not append a system error string such as "Success". It should still pass m_path into FileError, the way the direct throws do now. In RefusesFoldersAndBlockDevices, the test should match the shared prefix together with the reason, "nelze uložit: je to složka" and "nelze uložit: není to soubor, roura ani znakové zařízení". That ties each message to the helper's format and not just to a fragment. The existing S_ISBLK check should stay, to confirm the node was left untouched.